The rich-text box used for chat gets slower as a long conversation goes on: each new line appended costs more than the last. Text in these boxes should always run left to right, as it does in the game, and appending should stay cheap however long the chat gets.

RichTextBox is a QTextEdit-style widget that sets undo/redo off, accepts rich text and allows only selection. It leaves the document's default text option alone. That means each paragraph's direction is left to be worked out from its content. I suspect this per-paragraph check is what makes appends grow dearer as the box fills, but I still need to confirm it by profiling a long chat. The game's boxes are always left to right anyway, so automatic detection brings nothing here.

I'll change only the text direction in the document's defaultTextOption, setting it to Qt::LeftToRight in the constructor. Wrap mode and alignment stay as they are. I'd rather do this once on the document than set direction per block, because per-block is easy to miss when new text is appended.

Edge cases: text with right-to-left characters will now lay out left to right, which matches the game. Content loaded with setHtml, which may replace the document's contents, needs checking to see that it keeps the option. A test should check that a paragraph of right-to-left text reports a left-to-right layout. It should also check that appending many lines keeps the per-append cost flat.